Two album UI test files each carry an identical copy of the helper that writes a flat-shaded photo file for fixtures. That duplication makes the copies drift and forces every new UI test to paste it again. The helper should be defined once and shared across these tests.

Right now the album window tests and the slide show tests each define MakePhoto in an anonymous namespace. It builds a 24-bit CDib of the given width and height, fills every row with one shade via memset over GetStride bytes, and asserts that ExportPicture with quality 666 returns 1. The two bodies are the same, so I want one definition in a shared test header, AlbumUiTestUtil.h, which both files include. Then I delete the local copies.

Because the helper uses ASSERT_EQ, it has to stay a void function when it moves, since gtest's fatal asserts only work in void functions. Its signature and behaviour must not change, so the existing callers still compile and build the same fixtures. Other test files that define their own copy probably need the same treatment, and the includes for cstring, CDib and ExportPicture should go into the header.